The language table editor has no check that its labels, buttons and other texts fit where they are drawn. A clipped caption can slip through unnoticed, especially when a translation is longer, the user has a larger system font, or a table's editing controls are open. The editor should be checked in both its standard and intern modes, at the normal font and at one and a half times that size, for several countries. Any text that is cut off should be reported with the country it showed up under.

The editor tests already drive the window through runEditor with a mode and a starting country, and they use helpers like choose to pick a combo box entry. None of them looks at whether the texts fit. The program already has a label-fitting helper in the gui folder, labelfit::problems, which returns a list of descriptions for texts that do not fit. I will include LabelFit.hpp from that folder and call it on the dialog instead of writing a second fitting check inside this test. The shell test is being extended in the same spirit, with message boxes added to the dialogs it inspects.

I will make it a data-driven test with one row per mode ("standard", "intern") and per scale (1.0, 1.5). Each row scales the application font's point size and starts the editor on Germany. It then switches to UK, Italy and France in turn. For each one it clicks btnEdit only if that button exists and is visible, because not every mode or state offers it. It runs a few processEvents passes so layouts settle before measuring.

Each problem is prefixed with its country so a failure points to where it occurred. All problems are gathered into one list and asserted empty with QVERIFY2, joined by newlines, so one run reports everything at once. The normal font must be restored after runEditor so later tests are unaffected. Since that restore comes before the assertion, a failing row still resets the font.